The drawing replay code and its neighbouring sources don't follow the project's formatter layout. The Kind enum in QPainterReplay is packed onto two lines, and other files are hand-wrapped too. Reformat them to match the formatter's output without changing behaviour, so formatting checks stop flagging them.

In QPainterReplay, the private Kind enum lists all nineteen enumerators, Pen through Blit, on two hand-wrapped lines. The formatter we use lays an enum like this out one enumerator per line. The same kind of hand layout turns up elsewhere: a nested ternary for the pen style, a packed initializer list for the blit arguments, an if/else on one line, and aligned comment and array columns in the settings and dialog tables. I'm changing whitespace and line breaks only, accepting the formatter's layout rather than fighting it with suppression comments or hand tweaks.

The enumerators keep the same names in the same order, so their values don't change. Every switch on Kind and every Op record is unaffected. Nothing changes at runtime, so no new test is needed. The existing build and tests, plus a clean run of the formatter check, should show that behaviour is identical.